The ring buffer header defines its own private manual-reset event class, even though the project already has a signal object in its thread support. Two event implementations with their own locking are redundant. The ring should use the shared primitive so there is one event type to maintain.

Right now the ring header declares LManualEvent, built from a mutex, a condition_variable and a set_ flag. The ring's source file implements its Set, Reset and a timed Wait. The sink's Write waits on spaceEvent_ for 200 ms when the ring is full and a reader is connected. The source's Read waits on dataEvent_ for 1000 ms when the ring is empty and the writer is connected, and WaitForData waits for the caller's ms. LSignalObject in support/thread.h already does this job, so I'll delete the local class, including its mutex, condition_variable and chrono includes. I'll switch both members to LSignalObject and change the calls to WaitFor.

LManualEvent::Reset took its own lock, but LSignalObject::Reset currently clears set_ without g_eventLock. A waiter that resets and then rechecks Filled or Free needs to see everything that came before the last Set, so I'll take g_eventLock in Reset. A test should cover a blocked writer and a blocked reader waking when the other side moves bytes or disconnects.